The main window class exposes nearly everything publicly: every list, control, handler and helper. Tests, the media-control code and the start-up code all reach straight into its internals, so nothing stops outside code from depending on details that should be free to change. The public surface should be only what other parts of the program really use. Tests should get one deliberate way to drive and inspect the window. Before some message boxes, the window still tries to place them using hard-coded box sizes. That placement guess should be dropped so the dialog layer decides where boxes appear.

Right now almost the whole of frmMain is under public. That covers the favourite, reserve, history and folder-view lists, every QToolButton and list box, the Click handlers, and the layout and lyric helpers. Only the wiring helpers sit under private. Several file-local helpers in the source files depend on this. The tooltip table holds pointers to members such as &frmMain::cmdPlay, and takesKeys compares a watched object against lstPlayList and the time boxes. boxKind, fixedHeights(const frmMain&) and confirmLongSort(frmMain&, bool) all read members through a reference. They compile only because everything they touch is public.

The header should state a real contract. Outside the window, the main entry point needs Options, Player, PlayingTagInfo and the playlist and favourite, reserve and history lists. It also needs Dialogs, Opener, AppFolder and Sequence. The desktop media controls need ShowVolumeLabel, the tray activation, StartMediaControls, WantMediaControls, RunUnattended and OpenHandedPath. Those stay public. ReserveList and HistoryList move up beside PlayList, probably because they are read from outside the window. The hand-over callback is the one piece of public data that gets written from outside, so I hide the member and give main a setter. The tray's shown flag gets a read-only accessor. The event overrides stay protected, and the rest moves to private.

Once the members are private, the anonymous-namespace helpers can no longer name them. One option is to make each helper a friend. The other is to turn each into a private member, and I prefer that: it is no bigger, and the helper then reads the fields directly instead of taking *this. So fixedHeights, timeBoxKind, takesKeys and confirmLongSort become private member functions. The tooltip table cannot take pointers to private members from a free table, so I replace it with a member that walks the buttons and their tips and hands each pair to a callback. buildControls then uses it to set the accessible descriptions, and the tooltip setting can probably reuse it. I still need to check that every former user of the table goes through this member. I also drop the InStrFile declaration, and I need to confirm that nothing defines or calls it.

Tests are the other heavy caller. Scattering friends over individual members would be worse than the current public access, so I grant friendship to a single test driver class. That keeps the test access in one named place that is easy to audit. The tests then have to be moved onto that driver, and anything that poked a field directly has to go through it.

CenterNextWindow placed the next box from fixed pixel sizes, such as 150 by 67 for the time-box message and 299 by 67 for the limit and sort questions. Those are guesses at the box size, not its real size. I remove the method and its calls in the time-box, playlist-limit, clear and sort paths. Boxes then appear wherever the dialog layer puts them, and the messages and their answers stay exactly as they are. The header also gains the LayoutMath include, because the fixedHeights member returns LayoutMath::FixedHeights.

For tests, I want to pin down that behaviour is unchanged. Layout should give the same rectangles in both the mini and normal modes. The sort confirmation should still be asked only when the count needs it, and a Cancel should leave the list untouched. A bad time entry should still show its message and put the focus back in the box. Global keys should still be handled only on the focus-taking controls. Each button should still carry its accessible description. With a fake dialog layer, no placement request should come before these boxes.